Every place that picks an index for a table spells out the index's full catalog name as a bare string, for example " 2 - Status+ProcessedType+ActualCalledInDate+ActualCalledInTime". The same text is typed again in the table catalog, in the data module's Bind calls, and in the status-building code. One of these copies can drift from the catalog through a typo, a case change or a lost leading space. Nothing catches that until the table is opened at run time. I want each index named once, next to its table's definition, and every user to refer to that single name.

Right now KivDb_DmCreate binds each table with a literal index name: " 0 - EmpID" for LocalEmployeeMaster and EmployeeMaster, " 7 - ActivityState+ActivityDate+ActivityTime" for LocalKIVMaster, "10 - CheckInStatus+MonStartDate+MonStartTime" for the second schedule cursor, and so on. The catalog builder in BuildCatalog builds its index definitions from the same kind of literal, parsed by Ix(const char*) into a number and field list. The status builder opens its own cursors with its own copies. These literals must match exactly, including the leading space before single-digit numbers and the case of "Kivid" compared with "KivID". Because they are separate strings, the compiler cannot tell when one drifts.

The root cause is that the index name has no single owner. My plan is to declare, in the header that already holds SchCurrFileName, one namespace per table, such as LocalKIVMasterIx or KivSmsOutboxIx. Each index becomes an inline const QString whose value is the full catalog name. The catalog then builds its definitions from those constants, and Bind and OpenOwnCursor take them too. Ix has to accept a const QString& instead of const char*, which is harmless because it already assigns into ix.FullName as a QString.

I considered referring to indexes by number alone, the way ReadWeek passes "10". That bakes in a second convention and hides which fields the index covers. An enum would also need a lookup back to the name. Named string constants keep the catalog's own form as the key. They read well at the call site (ScheduleCurrentIx::ByCheckIn, PostMasterIx::BySitPost), and any misspelling becomes a compile error. I name the constants by purpose where that helps, for example Waiting for LocalKIVMaster's activity index, and by fields otherwise. I also declare the indexes nobody selects yet, such as KivSmsOutboxIx::ByState, so the catalog builds all of its definitions from these names.

The edge cases are in the exact text. " 1 - Type+Kivid" on KivAuthTelNo and " 1 - Type+KivID" on KivSendToTelNo really differ, and each constant has to copy its own table's spelling rather than be "corrected." The leading space on " 0 - …" through " 8 - …" matters, and "10"/"11" have none. The schedule tables bind with an empty table name because their path comes at open time, and that stays as it is. Only the index argument changes.

Beyond this data module, the catalog's BuildCatalog calls have to switch to the constants. The status builder needs the catalog header included, and its ReadCallIns, employee and auth lookups have to use the constants. ReadWeek opens by "10" and walks "10"/"11" from a const char* table. That loop should hold a const QString& per walk so it uses ByCheckIn and ByCheckOut. It probably still needs a look to confirm that changing index by full name behaves like changing by number did. Other modules that open cursors may still carry literals, and I'll search for the " - " pattern to find them.

A test should check that every constant appears, character for character, as some index FullName of its table in the catalog. It should also check that FindTableDefByFile-style lookups still resolve. Binding each table in the data module should select the same index number and fields as before, in particular 7 for LocalKIVMaster's Waiting and 10 for the check-in schedule cursor.